When a rule's destination list is expanded into sub-folders, each entry is treated as plain text. An entry that is no destination folder, such as "[AUTO]", a "[POP3]" entry or a mistyped FTP prefix like "[ftp]" or " [FTP]", can be searched as a folder relative to the working directory. Its sub-folders then become destinations, and the trace can show the entry's password. Expansion should let such entries pass through unchanged and keep passwords out of the trace. Each destination should keep the kind it was parsed with, for load balancing and for tracing.

Right now `Scan::inputFolder` calls `scanDesDir` with the raw `s.OutputDirList` and collects a `QStringList` into `m_work.destinations`. The helper `parsedDestinations` then turns that list back into `Location`s. For each expanded text it looks for a parsed entry of the rule with the same text and parses anything else from scratch. So the expander works on strings without knowing what the rule made of each entry. A mistyped prefix or a mail or auto entry probably looks like a relative local path to it, and it searches the working directory for it. The sub-folders it finds are then parsed again, which loses the link to the entry they came from.

I want `scanDesDir` to take the rule's already parsed `m_ctx.locations.destinations` and to fill a `std::vector<Location>` directly, which becomes `m_destinations`. Then `parsedDestinations` and the text matching in it can go, and `inputFolder` clears `m_destinations` instead of `m_work.destinations`. Expansion can ask each entry's kind and whether `locationFault` refuses it as a destination. Only genuine local folders are searched, and everything else passes as it stands. Found sub-folders should carry the `Local` kind they would parse to.

The consumers move with this. The load-balancing count takes `std::vector<Location>`, switches on `kind`, and skips faulted entries. The trace helper redacts a faulted local entry and shows mail and auto entries by their prefix only. Tests have to pin several things down. Sub-folder expansion of local folders should stay as it is. Remote entries should keep their place after the local ones. Every expanded entry's kind should match a fresh parse of its text. An entry like "[FTPS]…" should not be expanded, even when a folder of that exact name with a sub-folder exists below the working directory. No password should appear in the captured trace. Whatever else reads `m_work.destinations` still needs a look.